The client's sign-on lines (the binary sign-on payload, the login line, the buddy-list entries sent during sign-on, and the "init done" line) are built inside the connection class, apart from the other command lines and their checks. The length limit the command builder applies is one FLAP frame, but servers take far shorter lines, so an overlong command fails later and unclearly. Refusals also say only "TOC command". I want every line built and checked in one place against the limit servers actually accept. A refusal should name the offending command but never repeat its arguments, which may include the roasted password.

Right now `command()` quotes and escapes the arguments, appends the tail, and throws std::invalid_argument if the line holds a zero byte or is longer than kMaxLine. Both messages are fixed strings beginning "TOC command", so a caller can't tell which command was refused. The sign-on lines don't go through this code at all. The connection class builds the login line and checks it against the frame payload size itself. That limit is too loose: servers cut lines well before 65535 bytes.

I'll move the two checks into a small `checked()` helper that any finished line can pass through. `command()` then ends by calling it. The login line uses it too, even though it has a fixed layout that `command()` doesn't fit: bare name and roasted password, two blanks before the quoted client version, and trailing fixed fields. The refusal text is the command word, taken up to the first blank, plus the reason. It leaves out the arguments because for the login line those include the roasted password. The authorizer host inside the login line becomes a build-time macro with a default, so a build can point elsewhere.

The binary sign-on payload is version, TLV type, length, then the name, and it contains zero bytes by design. It must not go through `checked()`. The same goes for the fixed buddy line and the init line, which need no check. Name validation (empty, blank, leading quote, control characters) probably moves to the new session object the socket now delegates to, and that still needs a look. kMaxLine itself shrinks in the header to what servers take. Existing callers that relied on the old 65535-based limit, such as AddBuddy writing the whole stored config in one line, must now expect refusals.

Tests should pin the exact bytes of each new line, including the sign-on payload's length word. They should check the new boundary: the longest profile that fits equals kMaxLine, and one byte more throws. They should also cover a login line that is too long, and a stored buddy list too big for one line, where AddBuddy throws and sends nothing.